Disc images given through CDDA_EX_IMAGES behave badly when they are not the simple case. A cue sheet that names its data file by a path other than "<cue name>.bin" (another folder, spaces or quotes in the name, lower-case keywords, CRLF line ends, a byte-order mark) should read exactly that file and never a same-named decoy. An image the reader cannot serve, such as one with two FILE lines, a WAVE file, or a missing data file, should still appear as a drive, with no tracks, and the reason should reach the program's log. Failures should also report specific status codes rather than just "some negative value". Preparing a track should fail cleanly when the disc changed after its tracks were listed.

The image tests in this file only check that a failing call leaves Status below zero. That passes whether the reader says "not prepared", "no audio", "no device" or "no disc", so a wrong code goes unnoticed. The header already defines distinct codes, and the program shows a text for each code except -180 and -170. The tests should pin each one: CDDA_EX_ERR_NOT_PREPARED for a chunk read with nothing prepared or after a track ends, CDDA_EX_ERR_NO_AUDIO for the data track and for indexes that do not exist, CDDA_EX_ERR_DEVICE_NUMBER and CDDA_EX_ERR_NO_DEVICE for a bad selection, CDDA_EX_ERR_NO_DISC for a vanished cue, and CDDA_EX_ERR_READ for a truncated image.

The bigger gap is in how cue sheets are handled. The reader hands images to libcdio, which probably copes only with one BINARY FILE line. Today nothing checks that the file actually read is the one the cue names. I want the reader to read the cue itself: strip a BOM and trailing CR, match FILE case-insensitively with space or tab after it, resolve the name against the cue's folder, and accept only one BINARY file that exists. Other images stay in the drive list with an empty table. The reason goes into a per-context text, one "<cue>: <why>" line each, served by the optional _cdda_scan_notes export so that a library without it still binds. I prefer this to dropping unreadable images from the list. Keeping them keeps indexes stable, and the user can see what was skipped.

The name test writes a decoy "album.bin" of other audio and length beside the cue. The real data goes under "sub dir/the \"best\" of.bin", referenced once quoted and once unquoted from a subfolder through "../". It checks that the notes are empty, that there are two tracks with TrackStart[2] at 180, and that each track's bytes equal the named file's. For this the shared WriteCdImage helper needs an optional data-file name relative to the folder, which creates its parent directories and writes that name into the FILE line.

The unreadable-image test lists four cues. Each bad one has its own stem.bin beside it, which must not be picked up. The test compares the notes text exactly, including the Japanese reasons for two FILE lines, for the WAVE type, and for the missing file named by its full path. Each bad drive must give zero tracks and CDDA_EX_ERR_NO_DISC, while the good one gives a single track. A later scan of only the good image must clear the notes, so they describe the last scan only.

Prepare also needs a contract. The header will say that a failed ReaderPrepareTrack zeroes TrackSector and TrackSectors. The tests check that after a successful prepare, so stale values cannot hide. I also want NO_DISC when the image is replaced between tracks. To test this, I rewrite disc.cue and disc.bin with a different layout after listing, and expect prepare of track 2 to fail. After ReadToc, track 1 prepares with 200 sectors. Removing disc.bin then fails again. Comparing the fresh table against the listed one seems simplest, which is probably why Track gets an equality operator. I widen the NO_DISC comment in the header to cover a disc other than the listed one.

On the application side, a CdForm test should show that these notes land in the log tagged "[CD_MP3]", right after the device-number line. Selecting the WAVE drive should then list nothing and raise no dialog.